After an exercise is loaded, the student sees its intro message once. There is no lasting window that shows the exercise's goals while the run is in progress. The main window should get a "Gyakorlat" window listing what the loaded exercise asks for. It should open when an exercise loads, and a "Gyakorlat céljai" menu item should reopen it. That item is usable only while an exercise is loaded.

Today the main window header holds an exercise-loading action (exerciseItem_, "Gyakorlat betöltése...") and the widgets at the right end of the menu bar. It has nothing that owns an exercise window. Once the intro message is closed, the objectives are gone from view. I am adding a forward-declared ExercisePanel owned by TForm1 (exercisePanel_) and a QAction pointer for its menu item (exercisePanelItem_). Other code, such as the load path that opens the window right after a successful load, needs to reach the panel, so TForm1 gets an accessor, ExerciseWindow(), next to Trends() and Information(). I use a forward declaration and not an include so that users of the header don't pull in the panel's header. The member comments get realigned to match the longer names.

The constructor creates the panel and asks it to create its own menu item next to Uj1. That keeps the menu wiring inside the panel rather than inside TForm1. DrawPanel needs to enable the item only when core_->LoadedExercise() is non-null. It should also refresh the panel from core_->ExercisePanel() on every redraw while an exercise is loaded, so the contents stay current during the run. The edge case is having no exercise loaded: the item has to be disabled and nothing should be shown. A test should check that the core's view is empty without an exercise and that it lists the objectives when one is loaded.